Filling a zone's single remaining empty cell costs more than it should. Each call first builds a whole-board copy of which cells are filled and their values, even when no zone has exactly one empty cell, and that copy must be kept in step after every fill. I want the same fills, in the same order, with the same trial-mode stop, for less work.

Right now FillLoneCells builds a zonemask::FilledMasks over the whole board before it starts. It reads each zone's empty positions from that copy with popcount, takes the lone position with countr_zero, and sums the other eight values from filled.value. After each fill it calls filled.Set so the copy stays in step with the board before the goto restart. That up-front pass is paid on every call, even when nothing is found. Every fill also depends on the copy and the board agreeing. I would rather read the board directly through f.Filled and f.Value. I'll scan each zone's cells and stop at the second empty one, so most zones are dropped after a few cells, and there is no copy to keep in step.

The outcome must stay the same. Zones are still visited in order 0 to kZones, the cell t is the lone empty one, and d is 45 minus the sum of the other cells. A zone with no empty cell has empty at 0 and is skipped. The existing check for repeated values, the trial-mode return and the restart stay as they are. Whether FilledMasks is still used anywhere else needs a look before I drop it. A test should pin the fills and their order on a few puzzles. It should also cover a chain where one fill leaves another zone with a single empty cell, which the restart must see without the copy. Finally, it should check that a zone with repeated values is passed over.